When a tile is copied from a device, its file name is only stripped of "/" and zero bytes. A very long name is kept whole and can fail to be written because of its length. Local file names should follow one rule everywhere, cut to fit at a character boundary when too long, so such copies succeed.

Today PrepareCopyTarget in TFormMain builds the local name with SafeFileName. That function drops "/" and zero bytes and falls back to "Untitled" for an empty name, ".", or "..". It does nothing about length. CleanFolderName has its own copy of this logic, and DeviceLocalFileName calls SafeFileName. So a name longer than the file system allows passes straight through and the write fails.

Rather than add a length check inside SafeFileName, I am moving all three callers onto one shared rule, rtl::LocalFileName from platform/rtl/local_name.h. It keeps the "Untitled" fallback and cuts long names at a character boundary, so a multi-byte character is never split. SafeFileName and kUntitledFolderName then leave the path header, and that file's comments need updating. The companion names (Live Photo movie, JPEG copy) are derived from the result, so they may still be longer than the base name. That needs a look. Tests should cover an overlong multi-byte name being trimmed cleanly, plus empty, ".", and "..".